The battery estimator mishandles two situations that occur in the field. First, on a current module that reports only the size of the current and not its direction, a charger's current looks the same as a load's. A recharge after an outage then keeps counting as discharge and is never recognised. It should be recognised once the cells come back up near float, while a load shed, which lifts the cells only a little, stays a discharge. Second, when the record times step backwards, for example in replayed logs, nothing should be counted over the step and the estimate should carry on sensibly.

As it stands, the estimator tells a discharge from a recharge partly by the current. With `current_signed` false, a 15 A charger and a 10 A load are only two magnitudes, so a recharge can never be told apart that way. The coulomb count also keeps adding amp-hours out while the charger is putting them back. The `seen_current_` flag probably fed into this decision, and I expect to drop it in favour of a clearer rule. I still need to look at exactly where the state machine consults the current's sign before I touch it.

For an unsigned current I want the voltages to decide. A discharge entered this way should say so in its rule, mentioning "with the cells below float". Leaving it takes the cells coming back near float, and that rule should name the low point, "up from 1.990 V". Using the discharge's lowest mean per cell (`discharge_low_v_`) for that message fits. A plain rise threshold would not work, because after a load shed from 40 A to 10 A the cells climb from 1.990 to 2.030 V. That is a real rise, and it must not count as a recharge. Once recharging, the same unsigned current has to count back in, so `ah_out()` falls below its value at the turn.

For time, the header should promise that times are taken as given, and that a step back counts nothing and restarts the trend and the float hold. The existing `kLongestCountedGapS` only caps a gap from above. A negative gap probably slips through today and subtracts from the count or bends the trend's slope, so I need to check that path and make a non-positive gap count nothing. After the step, `history_` should be cleared so the voltage view rebuilds from points in order.

Rebuilding the trend late in a discharge exposes the voltage view's weaknesses. The fixed 300 s window, `kTrendWindowS`, reads a knee badly at low currents. I would rather scale the window with the rated time from full at the present current, within bounds, and keep the fixed value only when there is no current. The latest slope should also be brought forward by its age, since the window's middle lies in the past. A flat fall projecting beyond 48 hours is no forecast at all. And the voltages should be trusted by how near an end they see, taking the larger of `knee_weight` and the new `horizon_weight`.

The tests should pin down the following. The unsigned run reaches `State::discharging` with the below-float rule. It stays discharging through the load shed. It flips to `State::recharging` at 2.330 V with the "up from" rule. Its amp-hours out then decrease. For the clock test, an hour's step back halfway through leaves `ah_out()` unchanged, and at 97% of a six-hour discharge the estimate is still discharging, with a runtime within a quarter of the true time left.